When one window changes data, such as a stored round, a forfeit, an import or a tier edit, the other open windows do not reliably update. The draw window also does not notice winners cleared or changed elsewhere. Every open window should show at once what any other window or the draw changed. The draw's popup menu should also open without waiting on the database.

Today the draw window passes a stored round outward through a single `roundStored` callback in `DrawWindowPeers`, which `RoundStored()` calls. Only whoever was wired to that callback hears about it. Other windows hold direct pointers to the list they must refresh, such as the editor holding the prize list and the import holding the name list. Winners cleared or forfeited elsewhere never reach the draw session. I am replacing this point-to-point wiring with a shared notifier that each window watches and announces to.

The draw window gets `WatchChanges`. It keeps the notifier and subscribes to winner and participant changes by rereading the session's winners. The session override becomes `WinnersChanged()` and announces a winners change while excluding itself. It does nothing if nothing is watched. The session also rereads winners when the window first shows. The context menu no longer queries the database through `AnyWinner()` and uses the session's `MayHaveWinners()` instead. Tests should pin that a round stored by the draw refreshes an open forfeit window, and that a forfeit updates the draw.